The run-liveness lock files do not work on network file systems whose clients emulate flock with a whole-file lock. There, an exclusive lock needs a descriptor open for writing. The run's fallback path opens its lock file read-only, and another user's clean-up can only open the 0444 file read-only, so these locks are refused. Clean-ups also treat any regular file at a lock name as a lock. Lock files should be lockable on such systems, and only files made as locks should count. A signal handler should also be able to remove its own lock file.

Today Blocca always asks for LOCK_EX | LOCK_NB. PrendiBlocco has two paths. It opens an O_TMPFILE with O_WRONLY, or, where that is unavailable, creates the named file with O_RDONLY | O_CREAT | O_EXCL. ProvaBlocco opens another token's file read-only and also takes an exclusive lock. On a local file system flock ignores the open mode, so this works. On a network client that maps flock to a whole-file record lock, an exclusive lock needs a writable descriptor. So the run's fallback path fails to lock its own file. A clean-up run by a different user cannot open a 0444 file for writing at all, so it can never prove a foreign run has ended.

The fix is to give each side the lock its descriptor allows. The run opens its file O_RDWR on both paths and locks it exclusively. As owner it can do so even though the mode is 0444, because O_CREAT and O_TMPFILE grant the requested access at creation. The clean-up keeps its read-only descriptor and takes LOCK_SH. Blocca therefore takes the lock type as a parameter. A shared lock still conflicts with the run's exclusive one, so "locked by the clean-up" still means no run holds it. If a clean-up holds the shared lock while a run tries its exclusive lock on the fallback path, the run gets EWOULDBLOCK and returns NomePreso, as before. One thing changes: two clean-ups can now hold the file at once, so I drop the claim that no other clean-up is at it. I still need to check that the clean-up's removal tolerates a second remover, probably through AncoraSuo before unlinking.

With a shared lock, weaker proof of identity is riskier. A user's ordinary readable file that happens to sit at a lock name could be locked and then removed. So ProvaBlocco only accepts what the program makes. The new FattoComeBlocco requires a regular file that is empty and whose permission bits are exactly PermessiBlocco. Anything else is NonProvato and is never removed. For the same reason PermessiBlocco moves into the header as an inline constant, so the definition of a lock file lives in one place. The fchmod after creation stays, so the mode is 0444 whatever the umask was.

The other need is removal from a signal handler. PrendiBlocco now returns the path through a new out-parameter, so the caller can keep it as a stable string. LasciaBlocco unlinks the file only while AncoraSuo still matches the open descriptor, then closes it. It uses only fstat, fstatat, unlink and close, and it saves and restores errno, because it runs inside handlers that must not disturb the interrupted code. It does nothing for a negative fd. AncoraSuo leaves the anonymous namespace and becomes noexcept. It probably needs a declaration where its other users can see it.

Beyond this file, every caller of PrendiBlocco must pass the new path argument. The records in ProvvisoriPropri already store the lock's path and descriptor. Their release and their signal and exit handlers should go through LasciaBlocco rather than unlinking by hand. The header's comment explains the exclusive/shared pairing and what counts as a lock file.

Tests should pin down several things:
- A lock file made read-only by one user can be proven ended by another user's clean-up.
- Two clean-ups can both test the same file.
- A run's fallback lock is refused while a clean-up holds its shared lock.
- A non-empty file, a file of another mode, a folder, a pipe and a link at a lock name all give NonProvato and are left in place.
- LasciaBlocco leaves errno unchanged, ignores fd -1, and does not unlink a different file that has taken the name.